Logging in should make the panel redraw the widgets that are protected by user level. Likewise, an operation-record export should show the configured symbol texts. Today both depend on weakly referenced links to the symbol and widget-address services. If one of those links resolves to nothing, the panel quietly shows no text or refreshes nothing, and nobody notices. The links should always be present, and tests should prove the behaviour: a successful login marks only the level-protected widgets on the current page, and exports show the symbol texts.

At present the bridge header declares GetSymbolByID and SetWidgetAddrFlagsSafe as weak. OperationSymbol and RefreshSafeWidgets check for null before calling them. That means a build or test binary without those services still links, and it silently loses symbol texts and the post-login refresh. The Users tests never set up a widget address map, so nothing checks that a login actually marks widgets. I want real references instead: include the symbols, widget_notify and panelcore headers, and call the functions directly. A missing service then fails at link time instead of at run time. Because panelcore.h comes in anyway, ResourceGuard's constructor and destructor can become inline calls to lockPanelcore and unlockPanelcore in the header. The out-of-line definitions in the operation-records source then have to go.

For the test, the Users fixture writes a widget address map before Start(). Each entry is WIDGET_ADDR_ENTRY_BYTES long, with the page as an int16 at offset 0, the control id at offset 4 and the address at offset 8. There are two entries on page 1. One has 0xFF in the address's type byte, which marks it as level-protected (0x00FF0003). The other is a plain address (0x00030010). After SetCurrentHMIPage(1) the test expects g_widgetnum to be 2, and it clears both changed flags.

The test has to pin down three edges. A wrong password (result 0x0400) must not mark anything. A correct login (0x0100) marks the protected widget. The plain widget stays unmarked. On the symbol side, the operation-records export test should get a symbol file through the fixture and check that the type and description fields carry the symbol texts.